When smart copy writes Matroska with Vorbis sound, the sound runs past the last picture. Vorbis's final packet decodes to more samples than its duration says, so the discard padding is wrong or missing. The sound should end with the pictures, as it does for other codecs.

MarkSoundEnd today rescales the copy's end into the stream's time base. It then takes how far pts plus duration reaches past that end, and writes that count as skip-samples side data. For Vorbis in Matroska the packet's duration does not match what the decoder outputs: the last block decodes whole, past the end the packets give. The estimate comes out too short or bails out early. The test gets around this by swapping Matroska's sound to AAC, which hides the problem. Trusting the duration cannot work here. The only dependable count is the real one, so I'll decode Vorbis packets on the side. I'll keep one decoder per output stream, along with the first packet's pts and a running total of samples. The number past the end is then that total minus the end rescaled to samples, capped at what this packet decoded.

When the decoder cannot be found, allocated or opened, the answer is -1, and with no positive count MarkSoundEnd writes no side data. Opening the decoder takes CodecLock, the same as other avcodec_open2 calls. The decoders need to be freed in Release next to smart_videos_. The test should go back to the preset's Vorbis for Matroska and check that the sound ends with the pictures.